After "Compile and link automatically?", the generation page only says "Generation finished!", even when the build failed or left warnings. A failed build gives no errors to read and no way back to the code behind them. The user should get one closing message with the program and how to run it, or the failure with its error and warning counts. The errors should be listed, and each should lead to the service or module section that produced the line.

Today generate() calls generateCpp, and on success it always shows the same "Generation finished!" box. It uses a warning box for this, although nothing went wrong. The build step wraps engine::build between busy() and idle(), so the window stays frozen under a wait cursor and nothing of the build's output reaches the user. I want the build step to own the closing message. A reportBuild(directory) helper composes it, and a reported_ flag, reset before generateCpp runs, tells generate() to skip its own box, which becomes an information box. That keeps the path without a build ending on generate()'s own box.

Parsing lives in two static functions so a test can call them on a directory without the UI. buildReport collects the errors, the warnings and the program name into a BuildReport. codeOrigin maps a message's generated line back to "service Group::name, line N" or a module section and line, and returns empty when the origin cannot be told. MainForm needs openCodeAt and caret-aware editors to follow an origin to its code. Tests should pin the counts, the program name, and origins for a service line, a section line and an unknown line.